When the sound timer's unit size, set through VFLASH_SNDTIMER_US, is absurdly large, the timer fires on every slice instead of practically never. Huge unit sizes should push the deadline far into the future without overflowing. Zero, negative and NaN values should still mean 1 µs.

When the timer is enabled (bit 0x200 set and a nonzero count in the top half of the register), sound_write turns the count times snd_timer_us_per_unit() into a period. It keeps that value only if it is at least 1.0 and below 1.8e19, and otherwise falls back to 1. That fallback treats an enormous unit size the same as a zero or NaN one, so the timer fires every slice. Values just under the 1.8e19 bound are also close to 2^64, so soc_now_us(s) + period can wrap and produce an early deadline.

I'll keep the negated test !(us >= 1.0) so that NaN, zero and negative values still give 1. Anything at or above 2^62 saturates to 2^62. That value is exactly representable as a double, and it leaves headroom so the addition to the current time cannot wrap. Checking the bound first also keeps the cast from double to u64 in range. Clamping to the u64 maximum instead would wrap again on the add. The test should set the environment variable per row and check the period for 4 units: "100" gives 400, "0", "-5" and "nan" give 1, and "1e300" gives 2^62.